When a folder is given to the NMEA or NGT import, it opens without complaint and then reads nothing. The import then looks like a successful import of an empty file. Both line-based importers should report a read error in this case, so the user can tell a bad path from a file that really is empty.

A directory path can pass the open step on some platforms. After that, the line reading probably just stops at the first failed read, and TNMEAFile and TNGTFile treat that the same way as reaching the end of an empty file. The result is a silent empty import instead of a failure. The existing test AnEmptyImportKeepsTheTrackListPresent shows that an empty import is a real, accepted outcome. That is exactly why the two cases need to be told apart.

The check belongs wherever the two importers share their line reading, if they do share it. There it can tell a stream error from end of file, and neither importer has to test "is this a directory" up front. I still need to check how that shared reader opens and reads its input. The test gives both importers the same TGPX, passes testing::TempDir(), and expects std::runtime_error from both. That pins down that a folder is a read error and not an empty document. The test file needs formats/NGTFile.h included.